The command-line device session builds its own link by hand. It creates the port, the USB comm, the link engine and the byte sink, then runs link search, waits for link-up, clears the start-sync flag and starts synchronisation. This duplicates what the link layer should own. Any change to how the link comes up has to be made twice and can drift between the two copies. The command line should use the shared link session for opening, link-up and synchronisation. Its visible behaviour must stay the same: the same one-line error messages on stderr for a missing port, a missing device, a silent device and a lost device.

Today DeviceSession owns every piece of the link itself. The constructor wires a byte sink into UsbComm and builds a protocol::Communications engine from the workspace, link state, clock, sink, wait driver, prompts and the progress view. Open() then does the following in order: makes the port with device::MakeDevicePort, wraps it in UsbComm, routes arriving bytes to the engine, and connects. After that it starts the comm-base ticks, sends a link search, and waits up to kLinkUpTimeoutMs in its own WaitFor loop. It finishes by clearing link_.StartSyncRequest. The destructor stops timers and the USB comm in a fixed order, and Synchronise() calls SyncFromDevice directly.

The link now exists as a protocol::LinkSession that owns all of this: sink, command channel, transfers, supervisor, the UsbComm and the port. It has Open(endpoint), LinkUp(), PortError() and Synchronise(). The command line should be a thin client of it, so the link-up sequence lives in one place. The Communications engine it used before is being replaced by those parts, so keeping the hand-built path would hold on to a type that is going away.

My plan is to construct the LinkSession with the workspace, the wait driver and the prompts. It takes a port factory, so I pass a lambda that calls device::MakeDevicePort and returns its Port. That keeps the device dependency in the CLI and out of the protocol layer. The view is the progress view, so I register it through SetViews with only the progress slot set. The status, refresh and lifecycle slots stay null, and SetViews skips null entries. The destructor can become defaulted, because LinkSession's destructor already stops the supervisor timers and the USB comm. The local WaitFor goes away, since LinkSession::WaitUntil replaces it. WaitUntil also stops when the wait driver's Step returns false, which the old loop did not.

The error messages must keep their wording. Open() maps each result to a line. NoPort gives "no port for". NoDevice gives "no device at" plus the text of PortError(). Silent gives "did not identify itself within 5 s". DeviceGone gives "went away:" plus the text of PortError(). The old code chose between the last two by checking usb_->IsOpen() after the wait. LinkUp makes the same choice through its gone() check, which also covers a missing UsbComm. PortError returns NotFound when there is no port and NotOpen when there is no UsbComm, so the message text stays defined even in paths that should not happen. The prefix "vellora-cli <command>: " is built once. After the switch on the LinkUp result I add a final return false so the compiler is satisfied on every path.

The start-sync flag is now cleared inside LinkUp through ClearStartSyncRequest, so the command still runs synchronisation itself. Synchronise() keeps its Failed() reporting and only swaps in the session call, which still passes block 0, true and ReadWorkingBlock. The members usb_, engine_, sink_, port_, link_ and clock_ in the header have to go, a session_ member has to be added, and the include of the device port factory moves into this file.

Tests should fix the four failure lines exactly, each with its endpoint text and LinkErrorText, using a fake port factory. One factory returns null. One port fails Connect. One port stays silent until the timeout. One port closes during the wait. A successful run should show link-up followed by a completed synchronisation, with no automatic sync started by the link itself.